With TAV_BOARD=physical, the toolkit maps physical memory at whatever range the device database names and opens the memory device without first checking who can change that database. Any range is accepted, and two programs can map the board at once. The physical path should only trust a database that no other user can change. It should only map a range inside the ISA adapter area, and only one mapping of the board should exist at a time. Each refusal needs a status and a text that names the cause and says how to fix it.

Today the physical board path is barely tested. The only test, PhysicalBoardIsMappedOrRefusedClearly, seeds the registry, sets TAV_BOARD=physical and calls map. If the machine allows /dev/mem it accepts the mapping. Otherwise it expects DA_ERR_PHYSICAL and a text mentioning "/dev/mem". So the code takes the base and length straight from the registry and opens the real device. It never asks whether the database file or its folders could have been rewritten by another account, and it never asks whether the range is a plausible board window. Nothing stops a second mapping of the same board either.

I want three checks, each with its own status. The first runs when the connection opens, before the database is read and before the memory device is touched. The store and every folder above it must be owned by root and writable only by their owner. In the test the accepted case has files owned by the running user, so the owner rule probably also accepts the effective uid. A folder with the sticky bit set is accepted. A symlinked store is resolved and its target is what gets judged, and a relative link target must resolve against the link's folder. The refusal text names the exact path, the problem, and the fix, either "chmod go-w" or "chown root". The second check refuses any range outside 0xA0000-0xFFFFF, any range not aligned to 4096 bytes, and any range longer than 0x8000 bytes. The third takes a lock file named after base and length in a lock folder, reports the holding pid when it is busy, and releases the lock on DaCloseMemRange.

I could have kept relying on the kernel refusing /dev/mem to non-root users. But that leaves the range choice to whoever can write the registry, and it makes nothing testable without root. Instead, the memory device path and the lock folder must become overridable through the environment. Then an ordinary file of 0x100000 bytes can stand in for /dev/mem, and the lock folder can sit inside the test home.

The ordering matters, and the test has to prove it. For each refused case I point the memory device at a path that does not exist. If the code got as far as opening it, the status would differ. I also expect the first recorded toolkit call to be DriverAgentOpen and the lock folder to stay empty. For the range case I seed a base of 0x100000 and again expect an empty lock folder. For the busy case I map once, reopen the range, and expect DA_ERR_BOARD_BUSY with the current pid and the lock path. Then I close the first mapping and expect the map to succeed.

The table of stores needs resetting between rows. The test recreates the folders, reseeds, sets the store to 0644 and the home to 0700, and resets ownership. The rows that chown to uid 4321 only run as root. The symlink rows rename the store into a sibling folder and link back. One link uses an absolute path to a 0666 target, which must be refused, and one uses a relative path to a protected target, which must be accepted. After each row I restore the home mode and owner so that later tests are not affected.

Outside the tests, the toolkit needs DA_ERR_RANGE_NOT_ALLOWED, DA_ERR_BOARD_BUSY and a database status. Each needs a distinct text in DaTranslateErrorMessageA, so those three join the list in EveryStatusHasItsOwnText. The test file needs sys/stat.h, unistd.h and functional.